Running the program with --play currently fails with "image unavailable" and starts no game. The chosen stage part should load and start playing, with any effect switches applied. With --asset-report, --play should write the game's report followed by the sound assets' report. --boot with --asset-report should also produce that report, even though boot itself still cannot run.

Today `run` builds a scene only for the asset viewer. Every other non-demo run returns `image_unavailable`, so --play never reaches the game. `asset_scene` writes its report inline with an ofstream plus errno handling. I want the same truncating write and the same "{path}: {system text}" message for the game's report, so I'm moving that code into a shared `write_report` instead of copying it. `play_scene` sits next to `asset_scene` in the header because `run` calls both.

`play_scene` builds a `StageId` from round and substage, each defaulting to 1, plus the part. It loads it with `game::Game::load_stage` and, when asked, writes the game's report followed by `SoundAssets`' report. A boot run without --asset-report fails before any loading. A boot run with it fails only after writing the report, because the boot logo's mode stack isn't built yet. Otherwise the game gets the viewer effects and becomes the first mode of `modes::Modes`. Tests should check the concatenated report text, the error when the report path can't be written, that --boot still fails after writing, and that the asset viewer's report is unchanged.